The ChosenMonitorAndItsPlaceOnTheScreen test cannot reliably check the "no primary monitor" case. It tries to make the existing server have no primary by re-adding "right" as non-primary, but the server keeps a monitor primary once it has been primary. The test should really exercise the fallback, where an unknown id picks the first listed monitor and its place on the screen, so that this behaviour stays covered.

Right now the last part of the test reuses `x`, where "right" was earlier made primary. It calls `add_monitor("right", …, false)` and then asserts that no entry from `recorder_settings::monitors(app)` is primary. The server does not clear primary status that way, so the assertion checks something this server cannot provide. I could try to remove the monitor or reshuffle primary status on `x`, but that depends on server behaviour I don't trust. It is simpler to start a second server with `testing_support::Xvfb::start("2560x720x24")` that has never had a primary. On it I add "left" at 0,0 1280x720 and "right" at 1280,120 1024x600, both non-primary, and point the app at it through `use({{"DISPLAY", plain->display()}})`.

The expected places then have to use `plain->display()` instead of `x->display()`. I keep the three-way choice on `listed[0].id`, because the order is not guaranteed and a whole-screen monitor (2560x720 at 0,0) may come first. `add_monitor` now keeps its connection open and is no longer const, which is probably needed so the monitors stay alive. That means `plain` must be a non-const handle. The test pins down that no listed monitor is primary and that `grab("gone")` returns the first listed monitor's geometry.